When a caller asks for a page whose index lies outside the document, the load quietly returns null and leaves no failure reason. Callers can't tell a bad index from a plugin failure. The reason should name the index requested and how many pages the document has.

Right now `IG_Document::LoadPage` asks the page cache, and on `PageCache::Lookup::OutOfRange` it just returns nullptr. That leaves whatever failure reason was there before. So `IG_FailureReason()` either shows something stale or nothing useful. I'll set the reason at that point with `zod_dom::SetFailureReason`, built from the index and `PageCount()`, for example "page index 2 is out of range (2 pages)". Putting it here means every caller gets the message without checking bounds on their own. Negative indices also land in OutOfRange, so the message has to print them signed, like "-1".

On the Empty path I'll call `ClearFailureReason()` before the guarded `_LoadPage`. Then a message from an earlier out-of-range call can't stick around and get blamed on a later plugin failure. The Found path returns early and leaves the reason as it is. I'm not changing that. A test should load index 2 and -1 on a two-page document and check the exact text of the reason each time.